The third list view, the file information list, is still only a grey placeholder label. The confirmation and comparison commands do not yet have windows behind them that a user can trust for real inspection work. Both are needed: a confirmation window that follows the photo list, a side-by-side comparison where each panel records to its own photo, and a file list that opens a delivery of thousands of photos at once. Each needs tests that pin its behaviour down, plus screenshots of all three windows for the documentation.

Today the main window's list stack has three pages, and the third, meant for the file information list, is a centred label reading ファイル情報一覧. The inspection window tests only cover the exchange commands and the kept inspection data. I am putting a real list model and view in that page and wiring the confirmation and comparison windows into the main window. The behaviour users rely on has to be fixed by tests here, or it will drift quietly.

For the confirmation window the test opens r5-clean in file-name order, so position n is photo n - 1, and checks these points. The window stays on top. Its title starts with 確認 - and ends with the file name. The main inspection panel is disabled while the window is open, so there is only one place to type. Prior is disabled at the first position. A drawing chosen on photo 1 keeps its button label when the list moves to photo 2, which has no drawing, even though the view falls back to the photo. A rotation does not carry over to the next photo. A state set in the window is the photo's state and shows in the main panel. A comment typed there joins the main panel's history on close. The window's geometry comes back when it is reopened. Rendering is asynchronous, so the checks that need the picture drawn wait for it through WaitFor instead of assuming it.

For the comparison window the tricky part is dragging a photo from the list onto the right panel. Driving a real drag with QTest is unreliable off screen. So I build the mime data the way the photo list's model hands it over, and send the drag-enter and drop events straight to the target. That tests the panel's acceptance logic, which is what matters. The edge case is that the photo already shown on the left must be refused on the right. After that, each panel's state buttons must write to its own photo and leave the others alone. Synchronised zoom and scrolling must follow the other panel only while the box is checked. Hiding three labels plus the comment must make the info strip 37 pixels high, and those settings must survive the close. Settings are persisted, so the test restores the defaults at the end so it does not leak into other runs.

A separate case covers r5-sjis, where photo 4 has a 222-character title. Dropping it must not widen a 1000-pixel window, and the two panels must stay within a pixel of each other. The label should end in an ellipsis and carry the full text as its tooltip.

For the file list the point is scale. I generate a 10000-photo PHOTO.XML in the scratch directory, with every file a hard link to one small JPEG so the test stays cheap. Every 1000th photo sits on medium 2 and is absent. All rows must exist immediately, with details filled in afterwards. An absent photo's row must say to insert the second medium and reload with F5, and leave its size empty. The test also checks the following. Clicking the print check box marks the photo and makes it current, and I locate the box through the style's subElementRect rather than a guessed offset. Two clicks on the file name header reverse the order. Resetting column widths restores the 150:120:120:100:70 proportions.

Outside the tests, the main window needs the view wired in and selection forwarded in mode 2. The screenshot tool probably needs a way to capture each of the three windows once it has drawn. That lets the documentation pictures match what the tests take.